Saving a glyphloom document means calling an export function with about fifteen positional arguments: size, layers, colour depth, blink flag, tint, a carried file, SAUCE title, comments, history, spacing, aspect, font and source record. Callers and tests can easily pass them in the wrong order. The document's state should travel as one value, so exporting takes that value plus the optional extras.

Right now this test fixture builds a two-layer stack and calls exportGlyphloomData with docColumns, 2, the layers, ColorDepth::c16, a nullopt, the blink flag, two more nullopts, an empty title, empty comment and history lists, noPreference spacing and aspect, and "IBM VGA". Most of those are defaults repeated at every call site. The editor also keeps the canvas size in static AppState::docRows/docCols, separate from the layers. I'm gathering everything into a Document with a blank(rows, cols) constructor. SAUCE fields move into its sauce member, and exportGlyphloomData takes the document and one optional argument. Keeping positional overloads would leave the ordering trap in place, so every caller moves over: the benchmark, the recovery test, the drawing-file tests and this fixture.

Here I start from Document::blank(2, docColumns) and set only the layers, c16 depth and the blink flag. Everything else should keep the defaults the old call spelled out, probably including the "IBM VGA" font name and the optional tint, though I still need to check that in blank(). The file written to doc.glyphloom should match the old output byte for byte, so the tests that read it back stay unchanged.